The synth voice tests keep their own private helpers for playing a note on a bare voice, rendering the processor's synthesizer channel, picking a program, building note messages, and measuring frequency or spectral magnitude. Other tests now need the same tools, such as tests checking the voice settings the synthesizer stage builds from parameters. Copying the helpers would let them drift apart. One helper, the single-bin magnitude measure, also sits at file scope outside the anonymous namespace. The helpers should be shared by all test files and behave exactly as before, so existing voice tests pass unchanged.

Right now the voice test file defines its helpers inside an anonymous namespace. `frequencyOf` estimates pitch from interpolated rising zero crossings around the mean. `renderSynth` wraps `Testing::render` and collects the `Studio::Scratch::synth` channel from `p.scratch`. `withProgram` prepares a processor at 512 samples and sets a program. `on` and `off` build note messages on channel 1, with velocity 100 for `on`. `sineSettings` gives a held sine with an instant attack. `renderVoice` renders a `Q580::ClassicSynth` in 32-sample pieces. `playNote` prepares a fresh voice and plays one note. Further down, after the glide test, `magnitudeAt` computes one Hann-windowed DFT bin. It sits outside the anonymous namespace, so it has external linkage. A second test file defining the same function would collide at link time.

The need is reuse. I also want the test probe to expose the synthesizer settings, the same way it already exposes the rhythm settings. So I add a `synthSettings` accessor to `StudioProcessorProbe`. It calls `updateSynthSettings` and returns `p.synthSettings`. A test that checks those settings will probably also want `sineSettings`, `playNote` and the measuring functions. Those should live in one place.

I move all of these into a shared header under the `Testing` namespace. This file then includes that header in place of `TestHelpers.h`. The new header probably pulls in `TestHelpers.h` itself, since `renderSynth` and `withProgram` rely on `Testing::render` and `Testing::makePrepared`. I need to confirm that when I write it. Because the functions are defined in a header, each one has to be `inline`, or a second including file breaks the one-definition rule. Adding them to the existing general helper header instead would drag `Q580::ClassicSynth` into every test that only needs the processor. A separate synth-specific header keeps that dependency narrow.

To leave the test bodies untouched, I add using-declarations for each moved name inside this file's anonymous namespace. Every call site then resolves as before. `processBlock` stays local because only this file uses it, and so do the `flute` and `brass` program constants. The strongest-frequency search below the glide test stays here too. It calls `magnitudeAt`, which now comes through the using-declaration.

The moved code has to keep its behaviour exactly. That includes the default arguments: 48000 Hz for `withProgram` and `playNote`, a piece length of 32 for `renderVoice`, and channel 1 for `on` and `off`. It also includes the edge guards. `frequencyOf` returns 0.0 when it finds fewer than two crossings. Its mean divides by `std::max (1, to - from)`, so an empty range cannot divide by zero. `magnitudeAt` divides by `to - from` with no such guard, and I keep it that way rather than quietly change the semantics. `renderVoice` clamps its last piece with `std::min`, so lengths that are not multiples of the piece size still fill the buffer exactly.

For verification, the existing voice tests are the main check. The glide, bend and cap expectations, for example `frequencyOf (playNote (high, 127, 4800), sr, 480, 4800)` near `0.45 * sr`, must pass with the same tolerances. That shows the relocation changed nothing numerically. A test of the new probe accessor is worth adding. It would set a program or parameters, read the settings through `synthSettings`, and check the expected fields. It also proves the shared header can be included from a second file without linker errors.